Deleting a statement, a reason–conclusion connection or an exception cannot be undone. Once the user confirms a deletion, the only way back is to rebuild the argument by hand. Moves and appends are meant to be undoable and redoable, and deletions should work the same way. Undo should bring back the text as it was before the deletion. Redo should make the same deletion again without asking the confirmation question a second time. Each deletion should appear in the undo list under a readable name that says what was deleted, such as the statement, or the reason and conclusion involved.

Right now each of the three deletion entry points asks its question and then runs the rebuild inside `Transaction`. `DeleteStatement` calls `RebuildWithoutStatement`. `DeleteReasonConclusion` and `DeleteException` write their rebuild out inline in a lambda. That rebuild first drops the warrant statement, either the supporting step warrant or the undercutter warrant. It then takes the moves text from the view, rewrites it without the connection or exception, and calls `Replay`. Nothing remembers what the text was before, and nothing can run the connection or exception rebuild again except the entry point that asks.

Undo is meant to replay the text as it was before the change, so I capture `line_->Text()` before the transaction starts. Redo is meant to make the change again without questions, so I pull the inline rebuilds out into `RebuildWithoutConnection` and `RebuildWithoutException`. I add `RebuildWithout`, which takes a deleted-item description and switches on its kind to call the matching rebuild. A redo can then run exactly the path the original deletion ran, with no asker involved. Storing the text after the deletion and replaying it on redo would be simpler. But redo would then drift from what a real deletion does, and the header describes redo as making the change again. The "Required as is" comment about always using the supporting warrant travels with the connection rebuild, so `tests/document/deletions_test.cpp` still pins the same behaviour.

The deletion is recorded only after `Transaction` returns. `Transaction` restores the starting line and passes the error on when a rebuild fails, so a failed deletion never reaches `RecordDeletion` and leaves no entry behind. A "No" answer also returns before anything is captured or recorded. The statement sentence is still copied before the rebuild, because `s` may belong to the line being replaced. For the same reason, the item and its name are built from the copied strings, not from the objects. The connection item carries the reason twice, once as its sentence and once as its reason. The exception item carries the exception as its sentence, plus the reason and conclusion. The names follow the pattern the moves use with `QuotedSentence`: "deletion of statement …", "deletion of reason … for …" and "deletion of exception … to … for …".

`Replay` currently writes the lines into the host and then has `InterpretLines` read them back. Undo and redo will go through the same replay path more often. As the new declaration notes, the text view would only be refilled with the progress line straight away. So I split `InterpretLines` into a thin wrapper around `InterpretText`, and have `Replay` pass its lines in directly. `OpenFile` and the other callers of `InterpretLines` keep reading from the host.

Several other things have to change alongside this. The header needs the new private rebuilds, `RecordDeletion`, `InterpretText`, and the public `Undo`, `Redo` and `History`. The move history type needs a deleted-item description with a kind. `NewLine` has to clear the history. The moves need recording too, with their names read before the move runs. `OpenFile` has to forget the saved mark when interpretation stops partway, and `AppendFile` has to record itself as a single change. I still need to check how `RecordDeletion` decides whether the current state matches the one last opened or saved, since that decides `Modified` after an undo.

Tests should cover these cases:
- Deleting each kind and then undoing gives back exactly the earlier text.
- Redo repeats the deletion without calling the asker, and leaves the same text as the original deletion.
- A declined question leaves the undo list unchanged.
- A rebuild that throws leaves the line and the undo list as they were.
- The recorded names read as expected.
- The existing supporting-warrant behaviour in the deletions test still holds.